The undo framework's user-visible text cannot be translated. The window menu items (Undo, Redo, Close, Save) are hardcoded English. So are the "Can't Undo" and "Can't Redo" captions, the "Undo …"/"Redo …" prefixes, and the action names that widgets pass in, such as Typing, Delete and Drag. A localized build therefore still shows English in the Edit and File menus. All of these strings should go through Qt's translation system so translators can provide them. Identical phrases used in different places should end up as one shared entry, so they are translated once and stay consistent.

Right now the UndoWindow constructor builds its four menu items with QStringLiteral captions: "&Undo", "&Redo", "&Close" and "&Save". Close() resets the undo and redo items to the literal strings "Can't Undo" and "Can't Redo". None of this passes through tr or translate, so lupdate never extracts it and a loaded translator has nothing to replace. The same happens elsewhere in the framework. The undo stack joins "Undo " or "Redo " with an action's menuText, and the widgets hand over English action names.

The menu captions belong to this window class, so I use tr() for them and they get the window's own context. "&Close" is a short word that a translator might read as an adjective or a verb, so I give it a disambiguation comment: "menu item: close the window". The "Can't Undo" and "Can't Redo" strings are trickier. The undo stack produces the same phrases when nothing is left to undo. If I used tr() here, the strings would land in the UndoWindow context, and translators would see two entries that must match. I call QCoreApplication::translate with an explicit "UndoStack" context instead. Both places then share one catalog entry, and the action names the widgets pass (Drag, Typing, Checkbox and so on) can live in that context as well. In the undo stack, the prefix concatenation becomes a single "Undo %1" or "Redo %1" template, because some languages need the action name somewhere other than after the verb.

The accelerator ampersands stay inside the translatable text, so translators can choose mnemonics that suit their language. The shortcut key sequences stay the same, since they are not text. The object names, such as "EditUndo", remain QStringLiteral. They are identifiers, not captions, and other code probably looks items up by them, so translating them would break those lookups. This file needs the QCoreApplication include for translate.

A test should load a translator that has entries in the "UndoStack" context. After Close(), the undo and redo items should show the translated "Can't …" text and be disabled. With a translator for the window's context, the constructed menu captions should come back translated. With no translator installed, the English captions should appear exactly as they do today, so existing behaviour and any tests that compare strings keep passing.